Handing waybills to the vehicle loading report takes several calls in a fixed order: empty the lists, announce the refs, add each waybill, then release what was read. Every caller has to repeat that sequence, and nothing makes sure it is done fully or the same way each time. The merge option is also a bare integer where only 1 means anything. I want the report to take the ticked waybills in one step, in their order. It should do the whole hand-over itself, including progress, the current row and cleanup after a failure, so the picker and tarvel-report behave alike.

Today LoadingReport exposes beginHandOver, expectWaybills(QStringList), endHandOver and irsaliyebul(ref, int birlestir), and the callers drive them. The tarvel-report path in handOverWaybills calls beginHandOver, then expectWaybills, then irsaliyebul in a loop, then endHandOver. When irsaliyebul throws, endHandOver never runs, so the cached reads in m_reads stay until the next beginHandOver resets them. That path never touches pr1 and never makes a row current. The waybill picker probably has its own copy of this sequence with its own progress handling, so the two can drift. Whether a merge happens depends on an int compared with 1.

I want one public entry point: handOver(const PickedDocuments &, Merge). It does nothing when the list is empty, so lists and totals stay untouched. Otherwise it calls beginHandOver and then expectWaybills, which becomes private and takes the picked documents. The per-waybill loop goes through handEach from documents/handover.h, which handles pr1 counting 1..n and the l1 table. At the end it makes the first row current. The reads are released by a qScopeGuard rather than by beginHandOver and endHandOver, so a throw cannot leave them behind. endHandOver goes away and beginHandOver stops resetting m_reads. I keep beginHandOver and irsaliyebul public because they are still useful on their own, and irsaliyebul is the documented per-waybill step. The Merge enum replaces the int, with Merge::SameItems in both places where irsaliyebul checked for 1. DocumentAnalysis is moving to the same shape, taking its picked documents in one call, so both reports share the PickedDocument type and the hand-over helper. That reads better than two separate ways of driving a picker.

For the edge cases: if a waybill fails partway, the rows and totals it wrote before stay and the exception still propagates. The list should be shown again and pr1 put back at 0, which I expect handEach to do, but I need to confirm that. handOverWaybills has to build PickedDocuments from its refs and map merge to Merge::SameItems or Merge::None. The picker has to pass its ticked rows in order.

The tests need their helper switched to PickedDocuments and Merge. statementsAsSent should gain data rows per ReadMode, so the statements are pinned in sets mode and per-waybill mode. I also want tests to pin that an empty hand-over leaves the lists alone, that merge still folds same-item lines together, and that after a throw the reads are gone and the next hand-over reads afresh.